The synthesis flow has its own private way of finding the Verilog design in a project folder: it makes the path absolute, reads it as file-system bytes, and insists that exactly one design (a {name}_rtl_tb.cpp beside an rtl/{name}.v) is there. The Verilator simulation is gaining work in the same folder, such as a cached build and the stored graph, so it needs the same lookup. Both should find the design one way and fail with one message, rather than each keeping a copy that can drift.

Today the synthesis file keeps a `Design` struct and a `design_in` function in its anonymous namespace. `design_in` takes `project_dir`, checks it as a path argument named "project_dir", and runs it through `os.path.abspath`. The resulting object is kept as `folder`, its file-system bytes as `directory`, and the single design name as `name`. The name comes from `only_project` over `rtl::designs_in`, with the description "Verilog design", the pattern "{name}_rtl_tb.cpp beside an rtl/{name}.v", and "write_rtl_project" as the function that makes such folders. `make_build_folder`, `run_flow_tool`, `synthesis_of` and `require_fit` all take this struct. Nothing outside the file can reach it.

The simulation side is changing to work more in the project folder. It will keep a verilated/ folder keyed by a digest, and read graph.zelka for test sets. It already raises ValueError when `project_dir` holds no design, so it does some lookup of its own, and that will now carry more weight. Writing a second `design_in` there would duplicate the path handling and the error text, which could then drift. Instead I move the struct and the function into a shared host/fpga header and name the struct `DesignFolder`. The new name says what it describes, a design's folder, and avoids confusion with `rtl::Design`. `rtl::Design` is the planned hardware that `write_rtl_project` builds from the network, so the two should not share a name.

In this file the only edits are the new include, dropping the local definitions, and renaming the parameter types. `place_and_route` keeps calling `design_in(project_dir)`, which is now the shared one. `make_build_folder` still builds its path from `design.directory`, and `run_flow_tool` still runs in that directory. No behaviour here should change. The shared version should keep the fields (`folder`, `directory`, `name`) and the `only_project` arguments exactly as they are. That way synthesis keeps its present error messages for a missing or ambiguous design and for a bad path argument. I also need to check that the header sits in the same namespace, so the unqualified calls still resolve. I'll also make sure the header brings in what the struct needs, nanobind's object and std::string, rather than relying on what the including file happens to pull in.

Other files must change with this one. The new header and its source need to exist and be added to the build. The simulation code should switch to `design_in` so the two share their folder handling. I'll also grep for any other private copy of this lookup.

For tests, synthesis and place-and-route on a valid project should behave as before. A folder with no design, and one with two, should raise the same ValueError text as today from both synthesis and `simulate_rtl`. A relative `project_dir` should come out absolute in whatever path the results report. A bytes or os.PathLike path should be accepted the same way by both entry points.